Switching the second-generation board into a system mode with `t2sysmode` retunes the board's capture path to that mode's band, but the setting block and the capture windows still show the old centre frequency and input range. A recording made in that mode then claims to have been made somewhere it was not. The raw data limit on the link also keeps the spectrum size from before the switch, so a preview or play mode running at a different rate is sized wrongly. After a mode change, the stored settings, the frequency and range windows, and the link limit should all match what the board now runs.

Today `cmd_t2sysmode` stops the current mode and calls `Tm2SetSystemMode`. For record modes it starts the preview through `play_record`, and for play modes it clamps `PlayFreq`. Nothing reads back what the board retuned itself to. As a result `CaptureFreq` and `CaptureRange` in `_TmSettingBlock_t`, and the `TM_STATIC_CAPTURE_FREQ` and `TM_STATIC_CAPTURE_RANGE` windows, keep the operator's old values. I'll add a small step right after the mode is set that asks the device for `Tm2RecordGetFreq` and `Tm2RecordGetRange`. Each value is stored and shown only when its call returns 0. A value the board can't report stays as stored rather than being overwritten with zero. The step runs before the `mode == 0` return, so leaving to idle also picks up the board's values.

I'm deliberately not adopting the record I/Q rate here. That rate stays the operator's choice, and the next capture start either puts it on the board or takes the board's rate if the board refuses it. The raw data limit does need refreshing, though, once the preview has started (at whatever rate it took) and once the play frequency is settled. `total_raw_bytes_to_fft` would give the size, but it also resets the update period and its status line as a side effect. So in the timing code I'm splitting the pure size calculation out into a const `spectrum_bytes()` and calling that from here. It returns 0 when `ResBW` is above 3, as before.

The test should switch to LF_AM (`t2sysmode 4`) and check four things. `CaptureFreq` should become 1,000,000 and the frequency window should read "Frequency:1000000 Hz". `RecordIQRate` should be 2,500,000, which is the only rate that mode has. The link's raw data limit should be 2,000 bytes, which is 500 samples at resolution index 1.